The save-slot lists for both careers judge a slot only by its header. A file that the load would refuse can still appear with its summary, or as a free slot. The lists should apply the load's whole check against the current world. Then a slot the load refuses shows as damaged, never as a saved career and never as free. Only a missing file counts as empty.

The slot list today builds on zv_career_read_header, which only reads the header. A file written for a bigger world passes that read. So does a bare header with nothing after it. The built-in world's load refuses these files, yet the menu shows them as saves. I'll add zv_career_list_slot(slot, world, header). It runs the load's full check without changing anything and returns ZV_SLOT_EMPTY, ZV_SLOT_SAVED or ZV_SLOT_DAMAGED. It also stores that state in the header's valid field. A mock load on a scratch career is the other option, but it is heavier and would touch squads.

In the big-world round-trip test, slot 2 should list as damaged under the built-in world. The header should then carry valid set to ZV_SLOT_DAMAGED and season 0, so no summary leaks through. Under the big world the same slot should list as saved, with manager "VARNA OSK". The shell scan expectations move to these slot constants, and the referee list needs the same treatment.